Ticket reading lets some faulty content through without a word. A text can appear among a ticket's offered answers more or fewer times than it appears among the accepted ones. Since each answer removes the single entry picked, that either leaves an accepted answer unreachable or lets one text score twice. A text that is not accepted can also be offered twice. A tab order can name the same control twice. A ticket in a program whose menu hands the tickets out can still carry "next", which means nothing there. Content checking should reject each of these with a clear message naming the ticket and the key.

Today checkTicket makes sure a ticket has 15 offered answers ending with "Не знаю" and exactly five accepted answers, and that each accepted text appears somewhere among the offered ones. It uses a plain contains test, so multiplicity never comes into it. But an answer removes the one entry chosen. If "x" is accepted twice and offered once, the second accepted "x" can never be picked, and the ticket's five points cannot all be reached. If it is accepted once and offered twice, one entry scores and its twin sits there looking just as right. The rule I want is that an accepted text is offered exactly as often as it is accepted, and a text that is not accepted is offered only once.

In the accepted loop I count the text in both lists. A count of zero in the offered list keeps the existing "is not offered" error. Otherwise I compare it with the count in the accepted list, and when the two differ the message says "accepted twice but offered once" and so on. A small timesText helper gives "once", "twice" or "%1 times" so the wording reads naturally. A second loop over the offered answers throws "is written twice" for any text that is not accepted but appears more than once. This leaves "Не знаю" legal as long as it appears once and is not accepted. If it were ever accepted, the count rule covers it too. The checks stop at the first fault, which matches how the rest of the reading reports errors.

The tab order has the same kind of problem. A control named twice in "tabOrder" is almost certainly a typo. The shared JSON helpers now have distinctStringsAt, which reads a string array and rejects a repeated entry with "is written twice". I use it in place of stringsAt for that key only. Other string lists keep their present reading.

The "next" key belongs only to programs whose tickets form a chain. Where a menu hands the tickets over, "next" is ignored, and content that carries it is misleading. ticketOf cannot tell which case it is in, so the caller has to say. I thread a TicketOrder through ticketsFromFiles and takenTickets into ticketOf. Reading the order from the content itself would make the file describe its own structure, which belongs to the program. When the order is Menu and content is being proven, the presence of "next" is an error that explains the menu hands the tickets over. Outside proving I leave reading unchanged, so a program in ordinary use is not stopped by a key it simply ignores.

For taken tickets, the order has to reach both calls of ticketOf. One is the proving check against the base ticket, which names the base file. The other builds the ticket with its changes applied. That way a stray "next" in either place is caught and reported against the right file. Every caller needs updating: the TicketProgram constructor and the test fixture probably each take an order now, and the header comment on ticketsFromFiles should mention the new kind of fault.

Tests should pin down several cases. An accepted text offered fewer or more times than it is accepted should give the exact "accepted … but offered …" text. A non-accepted duplicate among the offered answers should be rejected. A repeated tabOrder entry should be rejected. A "next" key in a menu program should be rejected while proving, for plain tickets and for taken ones, and it should still be accepted in a chain program. A ticket with a legitimately repeated accepted text, offered the same number of times, should still read cleanly.